Opening a TIFF from a file is slow for small pictures. libtiff reads the directory (tags and strip offsets and sizes) through many small reads from the file, and each one costs about as much as reading a small picture's strips. The directory's reads should come from memory so that opening is cheap.

Today a MemFile with fd >= 0 sends every tiffRead to pread on the file, directory reads included. Most writers leave the directory near the head or at the tail. The opener already has the head bytes in hand, so I want MemFile to carry two held ranges, each a pointer plus the file offset and count it covers. tiffRead then copies from whichever range holds the whole request, and only falls back to pread when no range does. Mapping the file is the other route the code suggests, but it costs more to set up than it saves on small files.

A range serves a read only if it holds all k bytes. The check must avoid overflow: pos >= at, k <= count, and pos - at <= count - k. Anything that straddles a range goes to pread, but zero-length reads at the end do not. The importer has to fill head and tail when it opens the file. The tail is probably 64 KB, capped by the bytes left after the head. The importer also has to handle bad_alloc as memFullErr. Tests should pin down pixels decoded from files that libtiff itself writes, in both byte orders and with different strip sizes.